The NAV export writes the whole file first and only then reads it back from disk to check it against the schema. Large exports pay for two full passes. The check should run while the file is still being written, with memory staying flat, so the export finishes sooner.

Today `checkFile` takes a path and opens its own `FileReader` around a `QFile`. It reports bytes read through `ReadProgress` and throws `DbError` when the file will not open. So the check can only start once the writer has finished and closed the file. The libxml2 stream validator already pulls its input through a read callback, so I don't need to redesign anything. I can hand that pull over to the caller as a `ReadChunk`: it returns the count, 0 at the end, and -1 on failure. The export side can then feed it from a follower that blocks until the writer publishes more bytes, finishes, or stops. A stop has to turn into -1 so the validator gives up instead of waiting forever.

Progress moves out of this module and into the follower's count of bytes checked. Opening the file is now the caller's job, so `checkStream` no longer throws when the file will not open. Because the check runs on a worker thread, I add `prepareSchemaCheck` for the main thread: it calls `xmlInitParser` and reads the schema text. The writer should probably flush in smaller chunks so the reader is not starved. The window test should use about 1000 invoices, see progress values strictly between 0 and 100, and confirm a second run is refused while one is in progress.